Writing vector output (GeoJSON, SVG, DXF) is slow on large images. Every coordinate is formatted into its own temporary string before it reaches the output buffer. Coordinates should go straight into the writer's buffer, and the text must stay the same: shortest form, never "-0".

Right now each writer calls ShortestNumber for every coordinate. That builds a std::string, and TextOut then copies it into its buffer. The GeoJSON writer also assembles a whole position string before sending it. With millions of points, those temporaries cost real time. I want TextOut to format a number in place. Callers will tag a double with a small wrapper type so the stream operator knows to format it rather than treat it as something else. The operator grows buffer_ by a fixed scratch amount, has the formatting routine write into that space, and then shrinks the buffer back to where the routine stopped writing. Afterwards it checks kBlock and flushes if needed, the same way the string path does.

That means the codec needs a routine that writes into a caller's char array, with ShortestNumber rebuilt on top of it. I'll add a fast path for pixel centres, n+0.5 where twice the value stays below 2^31. It writes the whole part as an integer and appends ".5", and it has to handle -0.5 explicitly. Whole numbers go to the general path, so 100000 still comes out as 1e+05. Any scratch size must cover the longest output of to_chars. The GeoJSON Position helper should write into out_ directly. The test should check both entry points against to_chars on pixel centres, whole numbers, ±0, tiny and huge values, and confirm each result reads back exactly with strtod.